The dedicated server keeps each whole replay in memory until the game ends and only then writes it under "Replays/". A long game with many players makes the process grow with the replay, and the recording is capped by what one in-memory buffer can hold. When a replay file cannot be opened or written, it is skipped without a word, so operators never learn it is missing. Replays should be written to disk while the game is recorded. Spectators should still be streamed the replay. Every failure to write a replay file should be logged, and the game must go on without the replay.

Today `StartReplayRecording` creates a `TSaveFileWriter` and the replay grows in that writer's `TMemoryStream`. `RecordTick` appends state, action and departed-player chunks to it. `StreamReplayToSpectators` points an iovec straight into the stream's data at each spectator's offset. `SaveReplay` calls `Finish` and then `WriteReplayFile`. That writes the whole buffer once as "lastreplay" and, on desync, a second time as "desync_replay". `WriteReplayFile` returns quietly when `fopen` fails and ignores the results of `fwrite` and `fclose`. So memory tracks the length of the game. The cap is the stream's 4 GiB - 1. A lost replay leaves no trace.

I'll switch to a spooled writer that buffers a little and pushes the rest to `kRecordingReplayFile` as it goes. At the end it seals the file under the numbered name instead of rewriting it. The replay folder has to exist before `Begin`, so I move the `NativeCreateDirectories` check from `SaveReplay` into `StartReplayRecording`. I'd rather not keep the memory writer and just add error reporting to `WriteReplayFile`. That leaves the growth problem in place, and it still writes the whole content once per copy.

Every chunk add goes through one helper, `AddReplayChunk`. `AddChunk` can now fail for two different reasons. If a chunk would carry the container past 4 GiB, only that chunk should be dropped and recording should continue. If the file itself fails, I check `HasFileError` and call `AbandonReplay`. That logs the path and system error with ", the game goes on without replay" and deletes the writer, which removes its unsealed file. `RecordTick`'s action loop still relays the frames to players no matter what. It just routes the replay side through the helper, which does nothing when there is no writer.

Streaming can no longer point into a buffer, because older bytes have left memory. I read each piece with `ReadAt` into a vector that is reused across spectators, then send the frame head and that vector as the two iovecs. If a read fails I abandon the replay and return at once, since the writer is gone. `StartReplayRecording` deletes any earlier writer first, which also removes a file it never sealed. A failed `Begin` is abandoned and logged. A header generator failure still drops the writer without logging, as it does now. The yajl generator is freed only on the path where it was allocated. In `SaveReplay`, a failed `Seal` logs and drops the writer. A successful seal with desync copies the sealed file with `NativeCopyFile` and logs `errno` if that fails. On success the writer stays, so spectators can still be served. The counter advances as before.

Outside this file, the header has to forward-declare the new writer type, change `GetReplayWriter`'s return type, declare the two private helpers and reword the comments for `StartReplayRecording` and `SaveReplay`. The relay benchmark now writes real files, so it has to run in a temporary working folder and read `GetSize()` instead of the stream's size. `TMemoryStream::Write` appears to be gaining support for a source inside its own buffer. The spooled writer may rely on that, which still needs a look.

Tests should check these cases. An unwritable replay folder leaves the game running with a null writer and one logged error. Bytes streamed to a spectator match the sealed file at every offset, including after the writer has spilled to disk. Sealing yields the numbered "lastreplay" file, and the desync copy is identical. An oversized chunk is skipped without abandoning the recording. Restarting the recording removes the earlier writer's unsealed file.